When the tool checks a destination before replacing or moving files, it opens each file by its path, and that open follows links. If a file's name, or a folder on its way, is a symbolic link or junction, the check and later steps act on whatever the link leads to, somewhere else on disk. The check should instead notice such links and report them as an obstacle, so that files outside the game folder are never touched.

Right now DeleteAccessError opens the path with DELETE access and full sharing, and it does not pass FILE_FLAG_OPEN_REPARSE_POINT. A link at the final name is therefore followed. It answers ERROR_SUCCESS whenever the open works and otherwise returns GetLastError, so a link and a real file look the same to callers. I want it to open the name itself, adding FILE_READ_ATTRIBUTES, and read the attributes by handle. If the reparse-point bit is set, it returns a distinct code, kLinkInTheWay, which is ERROR_CANT_RESOLVE_FILENAME given a clear name.

That only covers the last component. A link in a parent folder still sends the open somewhere else. So DirectReach compares the handle's final path with the final path of the folder plus the file's name. It caches each folder's final path in a vector, because the destination check looks at many files in a few folders. If GetFinalPathNameByHandleW fails, or the folder can't be opened, I treat the file as reached directly, so this check never invents an obstacle. Because of that caching state the function is no longer noexcept and takes the DirectReach by reference. Each caller has to own one. CheckDestinationFiles probably creates one per check and turns kLinkInTheWay into a Link obstacle.

I'm also adding IsInsideFolder, a containment test on full paths that counts roots and either separator and excludes the folder itself. There's ResolvedFolder too, so a folder that is itself a link can be resolved once up front. Tests should pin down a file symlink, a file under a junctioned subfolder, and a plain file that still succeeds. IsInsideFolder needs cases at drive and share roots and with "..".